Two statements in the upload and download code are wrapped in a way that does not match the project's formatter. The `run_upload_step("copy", ...)` call in `upload_folder` and the `if`-with-initializer around `copy_to_local_file` in `download_file` need reformatting. The goal is that an auto-format run leaves these lines unchanged and only real edits show up in review.

In `upload_folder`, the `run_upload_step("copy", ...)` call breaks its argument list after the first argument and lines the rest up under the open paren. In `download_file`, the `if` with an initializer calling `copy_to_local_file` is packed onto one long line. Both look like what a formatter with a wider column limit, or different penalty settings, would produce. That is probably why the current formatter keeps wanting to rewrite them. The fix is to write them as it would. The copy call moves its whole expression to a continuation line after `auto done =`. The `!copied` condition goes onto its own line after the initializer.

This is layout only. The arguments stay the same, including `--compare-dest` and the Norwegian error prefix, and so does the control flow. There is no behavior to test. What would catch a regression is the formatter check in CI, if the project has one, finding nothing to change. Other files may need the same treatment, and that still needs a look.